The P-256 assembly entry points (scalar multiplication in both the ADX and plain variants, plus Montgomery inversion) are tested only for numeric correctness against the OpenSSL oracle. Nothing checks that they honour the x86-64 calling convention. A routine could corrupt rbx, rbp, r12–r15 or the stack pointer and still give the right answer, then break its caller later. I want a test that catches any entry point that fails to preserve the callee-saved registers, and it must skip the ADX variant on CPUs that lack BMI2/ADX.

Today the tests compare results of p256_scalarmul and p256_montinv with the oracle, for example montinv in place against BN modular inverse. A register-preservation bug would not show up in those results. The compiler treats rbx, rbp, r12–r15 and rsp as untouched across the call, so such a bug only surfaces as rare, unrelated misbehaviour in the caller. C++ cannot check this. It needs a small assembly harness that loads known values into those registers, calls the target, and then compares. I'll declare it here as an extern "C" hidden symbol, qel_lc_asm_test_clobbered_registers, taking a three-argument function pointer plus out, a and b. It returns a bitmask: bit 0 for rbx, 1 for rbp, 2–5 for r12–r15, 6 for the stack pointer. The assembly file defining it still has to be written and added to the test build.

The entry points have different signatures, so I cast each one to a common void(void*, const void*, const void*) through a plain function pointer. Montinv only uses two arguments, and a third argument in rdx does no harm. I'll use a table-driven test so that each failure names the routine that caused it. Inputs come from a fixed seed, a real Jacobian point derived from the base point with a non-trivial Z, and a random scalar, so each routine runs its normal path. ADX rows are skipped when cpu_has_bmi2_adx() is false. The test expects the mask to be zero.